Report layouts can only describe one page, and they cannot show a chart. A datasheet that carries a program-drawn chart next to its parameter tables either has to crowd everything onto a single sheet or leave the chart out. Layout authors should be able to give each element a page number so a report runs over a few pages. They should also be able to place a chart element whose source names the chart to draw. A bad page value should fail with a clear layout error rather than printing oddly.

Right now parseElement reads a kind, a rect and a text key chosen by kind. Text elements read "text", Picture reads "source", and everything else reads "title". A ReportElement has no page, so the painter draws every element onto one page and the engine paints a single page into the device. To support more pages I add a "page" field to each element, defaulting to 1, and I let ReportDefinition::pageCount work out the page count as the highest page any element uses, never less than 1. Counting pages this way means authors never state a total that could disagree with the elements. The page painter skips elements that belong to other pages, and the engine loops over the pages, calling newPage between them.

The page value comes through number() as a double, so I check it strictly. It must lie from 1 to a cap, and it must be whole. I compare the value with its int cast, and I write the range check as a negated conjunction so that NaN is rejected too. A layout describes a few pages of one datasheet, not a whole document, so I cap it at 20, because a typo like 200 would otherwise produce a long run of blank pages. The error message names the allowed range.

For charts I add "chart" to kKindNames and map it to a new Kind::Chart. Like Picture, it reads its name from "source", since the painter passes that text to the chart lookup. The header comment on text needs updating to match. Tests should pin down the following: page defaults to 1; pages of 0, 21 and 1.5 are rejected with the message; 20 is accepted; pageCount returns the maximum page used, or 1 for an empty report; and a chart element's source ends up in text.